The scripted test driver cannot recreate a key situation: the documents list being read again, as happens shortly after a payment, while the seller is still typing into a cell. Timers only fire when their real interval passes, so a script cannot place that refresh at a chosen moment between keystrokes. Scripts also cannot see the documents grid: which sales are done, their kind, and which one is focused. Scripts need a command that makes a named program timer time out once after a given delay, and a `sales` listing, so this race can be reproduced and checked reliably.

Today the driver answers verbs such as `rows`, `footer`, `focus`, `clickrow`, `answer` and `close`. `rows` prints the goods rows of the details view. Nothing reports the documents in `grvwSales`, and nothing reaches the program's timers. `FSalesTimer` runs on a 200 ms interval and `FGoodsTimer` on 300000 ms, so any refresh they cause happens at a wall-clock moment the script cannot control. A scenario like "type a quantity, the list is read again, keep typing" is therefore flaky or impossible to write.

I add two verbs. `sales` walks the rows of `grvwSales` and prints `@ sale I|DONE|KIND|FOCUSED`. DONE is 1 only when the `done` value is valid and true. KIND is `idkind` as an int. FOCUSED is 1 on the row that equals `FocusedRow()`. `fire NAME MS` schedules a single timeout of the named timer MS milliseconds later. Because it is deferred, the script can send a `type` right after it, and the tick then lands during whatever is running at that moment, which is the race I want.

To deliver the tick I invoke the timer's own `timeout` signal by name with `QMetaObject::invokeMethod`. That signal is private, so I cannot emit it directly. This runs every connection exactly as a real expiry would. I avoid the other options. Calling `SalesTimerTick` directly would bypass whatever else is connected. Shrinking the interval or restarting the timer would change its schedule, and the interval should stay as it is. The timer is found by object name: first among `frmMain`'s children, then on the data object obtained by casting `GetTerminalData()` to `TMidasData`. For that to work, `TMidasData` must give `FGoodsTimer` and `FSalesTimer` object names. `FFindTimer` and any other main-window timers still need a look to confirm they carry matching names.

For edge cases: a missing or non-numeric delay, a negative delay, or an unknown name returns "no timer or no delay: " plus the argument, and nothing is scheduled. At fire time I look the timer up again rather than capturing a pointer, so a timer destroyed in the meantime simply produces no tick instead of a dangling call. The real timer keeps running, so genuine ticks can still arrive alongside the forced one. Scripts should keep that in mind with the 200 ms sales timer.

A driver script should pin down the unit-test scenario end to end. Type part of a row, `fire FSalesTimer` with a small delay, keep typing, then check with `focus` that the editor and focus survive and with `rows` that the entry completed. It should also cover a sale paid elsewhere, using `sales` to show it done while the focused row stays put.